TGraphicObject::HasSameBounds always compares the outer bounds of two objects. A derived graphic type whose meaningful extent differs from its outer bounds cannot change what counts as "same bounds". Subclasses should be able to decide which box is compared, while existing objects keep comparing outer bounds.

Today HasSameBounds is a static helper that calls GetOuterBounds on both objects and compares the results with ==. Because it is static and hard-wired to the outer box, a subclass can only adjust the comparison by overriding GetOuterBounds itself. That would also change every other caller of the outer bounds. Another option is to switch the helper to GetBounds, but that changes the behaviour for everyone. What I want is one extension point that affects only the comparison. So I'll add a virtual GetComparisonBounds that returns GetOuterBounds by default, and have HasSameBounds compare that on both sides. Base-class behaviour stays exactly the same.

One edge case: when a and b have different dynamic types, each side uses its own override. The comparison is then between possibly different kinds of box, and that seems acceptable. A test should check that two plain objects with equal outer bounds still compare as equal. It should also check that a subclass overriding GetComparisonBounds changes the result. Derived classes that need a different box still need a look to decide whether to override it.